Analysing a card's recordings should give exactly the trip figures that summarising trip by trip gives, while letting each recording's track go as soon as it has been read. Today a recording's samples feed its trip only when the trip is worked through, so tracks stay in memory longer than needed on large cards. The figures must not change. That includes distance (up to the last bits of floating-point rounding), top speed, and every event with its time, trip time, recording and offset. It must hold for impacts and over-limit stretches that cross file boundaries, for fixless recordings, and for files that are only partly played.

Today `analyseRecordings` reads each file once and yields what `summariseTrips` yields on measured recordings, and an existing test checks that. The trip summary walks the trip's timeline and pushes every sample through the distance, top-speed, impact and overspeed accumulators. That means a recording's samples are only useful once the whole trip is assembled. I want the trip to be summarised from compact per-recording results computed the moment each track is read, so the track can be dropped immediately.

My plan is to digest each Always recording that is read with its duration, as though it were a trip of its own. The digest holds its sample count, a distance part, its top speed, and impact and overspeed parts that remember whether the recording starts and ends inside a run. A trip that plays all of the recording joins those parts, shifting events by the piece's trip offset. A trip that plays only part of it, such as an Always file running into the next one, or a recording with no digest, such as an Event file, goes back to that file's samples. Another option is to keep tracks until trips are known and reuse the existing path, but that holds on to exactly the memory this is meant to save. Re-reading files instead would give up the one-read property.

Joining has to behave like feeding samples one by one, and that is where the edge cases are. An impact run that ends one file and starts the next is a single impact at the larger peak, and when the two peaks are equal the earlier one wins. An overspeed stretch that carries across a join must not be reported a second time. A recording whose samples never touch a finder yields no part, so nothing gets joined, and the running state from the recording before it carries on the way it would sample by sample. Distance is summed per recording and then joined, so the sum is the same only up to rounding. The comparison helper therefore has to switch from exact equality to a tight relative tolerance of 1e-12 times the distance. Because events in a digest are built against the recording as a whole piece, the helper should also compare `tripMs`, `recording` and `offsetMs`, not just kind, time and value. Otherwise a wrong shift could go unnoticed.

Beyond the test, the finders need a way to hand back their state as a part and to join one in. `TripDistance` needs the same for its fixes. The timeline code also needs to decide whether a piece plays nothing, part or all of a track, and to iterate the samples of a single piece using the same half-open bounds `forEachTripSample` uses.

The new test writes synthetic one-sample-a-second recordings driving north. The first file ends above the limit with an impact climbing into the second, which peaks at its start and stays above the limit. A fixless file follows. The fourth file opens with an impact of its own and ends above the limit. An overlapping Always file starts inside the fourth, so its early negative impact is never played. An Event file runs past the last Always file's start, and the two carry equal peaks across the join.

The test should check one trip, equality with `summariseTrips`, and the same result when the analysis is run with the second option set to true. It should also pin down the exact event list. Without a limit that is impacts at 10000, 30000, 44000 and 61000 ms and the event file at 42000. With a limit of 61 km/h, overspeeds at 7000 and 39000 are added.